When a solve fails on a span that single steps cannot close, the fallback solves again with sub-stepped spans. Each of those solves should start from the case exactly as the host handed it over. It should not start from whatever the failed solve left in the block, such as an accuracy of 1e6 that skips the first streamline pass, the loss mode, counts or the divergence limit. Today that is not guaranteed, so a fallback solve can differ from the same case loaded afresh and sub-stepped from the start.

The fallback must also never lose a host's abort request. A run its host aborts should end aborted, with the request still in the block, and should not be solved again.

The solve outcome that the fallback keeps and puts back copies every field whose kind holds its own value. It builds that span list lazily inside `SolveOutcome` from `kFields` and `holds_its_value`. Nothing excludes `need_abort`, so putting back an outcome overwrites the abort flag with whatever it held when the outcome was taken. A host writes that flag from another thread while the block is in use. A request it makes in between would be reset to none and lost.

The larger problem is where the next solve starts. A failed solve leaves the block changed: the accuracy may stand at 1e6, and other solver figures may have moved. If the fallback's solves start from that state, they run differently from a solve of the case as given. Iteration for iteration they should be bit for bit what a fresh load would give. Only a value the host itself set before the run, such as an accuracy left at 1e6, should carry into every solve.

I want to take the case's values once, before the first solve, and put them back before each re-solve. The copying `SolveOutcome` already does is the right tool, so I'll pull it out into a small `BlockValues` class. It takes and puts back the held values and leaves out `need_abort`, with the span list built once as a static. `SolveOutcome` then uses it, and a second holder keeps the case as the run was given it. Resetting the fields a failed solve is known to touch would be the other way. It is fragile, because any new solver figure would silently leak through. Reloading the case text isn't something the run can do either, since the host owns it. Copying by field kind covers whatever the block grows.

Aborts need their own handling. Because the flag is no longer restored, a request set during a failing solve survives. The fallback has to see it and stop instead of solving again, returning the aborted result and leaving the flag set for the host. I still need to check where the fallback decides to re-solve, so that it looks at `need_abort` there.

For tests I need to run a case under a chosen fallback mode, not only with the fallback off. So `NoResolvedFallbackScope` becomes a special case of a `ResolvedFallbackScope` that takes the mode. The main test records every iteration through `iter_hook`: the bytes of the text, integer and double fields and `h2::test::snapshot` of the arrays, keyed by the thread's fallback mode at that moment. For both `now` and `failing`, it compares the fallback run's iterations with a fresh load solved under that mode from the start. The fresh run must never print "solving again", and the fallback run must reach "The sub-stepped solve failed too" so that both modes occur. The host-set figures go in explicitly, because loading leaves accuracy and `div_limit` as the last run left them.

The cases are the example with three streamlines asked 3.2 kg/s, at accuracy 0 and at 1e6, and the long-blades pressure task with two streamlines asked 3.5 bar. The abort test sets `need_abort` from the hook at iteration 2. It expects `bestXN` to return 4 with `iter` at 2, the flag still 1, and no "solving again" in the console.